The folder dialog misbehaves when a folder's name is not valid UTF-8. One case is browsing into an existing folder such as one named "caf" followed by a raw 0xE9 byte. The other is creating a new folder whose default name holds such bytes and accepting that default by cancelling the name prompt. The name should reach the file system exactly as given, and the path handed back should match it byte for byte. Otherwise the user ends up in the wrong folder, or a folder gets created under a mangled name.

The existing tests cover moving through the tree by double-click and Enter, and creating a new folder when the prompt is cancelled. Every name they use is plain ASCII, so nothing checks what happens to names that are not valid UTF-8. The dialog is Qt-based, since the tests drive QWidget objects, list items and buttons like SpeedButton1. That makes the likely cause a round trip through QString: the code probably turns the std::string name into text for the list widget and then turns the displayed text back into a path. Invalid bytes get replaced along the way, so the rebuilt path points at a folder that does not exist, or a new folder is created under a different name.

I don't want the name rebuilt from the displayed text. The raw bytes should stay attached to each list entry, or the program should use a locale-independent byte encoding, and they should be read back when the user navigates or creates a folder. The default name passed to the new-folder path should also skip any text conversion when the prompt returns nothing. Every spot that builds a path from Dir1 items or from the prompt result still needs checking, and so does the code that sets the current directory.

The tests should pin down two things. First, double-clicking the last row in Dir1, which should show the CLOSEDFOLDER picture, and confirming must set both target and CurrentDirectory to temp plus "/" plus the exact bytes. Second, for NewFolder with a cancelled prompt, a default such as "r", 0xE9, "lease ", 0xFF must produce a real directory with those exact bytes and the same target. Neither case should produce any message boxes.